The info and render commands each declare their own copy of the --layers and --sound options, with the same help text apart from the verb. The two copies can drift apart. Both commands should offer these options with matching wording, described the same way in one place.

Today AddInfoCommand builds --layers FILE and --sound NAME by hand, storing the options in args.LayersOption and args.SoundNameOption. The render command does the same with near-identical strings. The only difference is "Show" versus "Render" in the --layers help and "show" versus "render" in the --sound help. Any fix to the wording or type names has to be made twice, which is how the two copies drift.

I'll put one helper beside ChooseProjectSound and RefuseBesideLayers in the project-file code. It takes the verb, capitalises its first letter for the --layers sentence, and returns both options as a pair. Each command then assigns the pair through std::tie, which is why this file includes <tuple>. A pair keeps the call to one line and keeps the stored option pointers working for the later RefuseBesideLayers checks. The help text should read exactly as before, so a test should compare info's and render's --help output for these two options against the old wording.